The metafile reader refuses files against fixed, compiled-in limits: record count, drawing work, pattern pixels and palette entries. Callers cannot tighten or loosen these per use, and tests cannot exercise the refusals without building huge files. The limits should be supplied by the caller.

Today checkRecords counts records against the constant kMaxMetafileRecords. The player compares its accumulated work against kMaxMetafileWork. It caps DIB pattern bitmaps at kMaxPatternPixels and palette writes at kMaxPaletteEntries. Because all of these are globals, one caller cannot use a stricter budget, for example for thumbnails, than another. I'll pass a const MetafileLimits& through instead, which probably lives in a small header, metafile_bounds.h. checkRecords takes it ahead of the Survey pointer. playRecords forwards it to Player, which keeps its own copy, limits_, so nothing dangles. Player also hands the limits to saved_ and objects_, so the save stack and the object table need matching constructors.

Every caller of checkRecords and playRecords has to be updated, and the header comment should now say "the limits' records". The comparisons stay the same: ++records > limits.records, work_ > limits_.work, and start + i < paletteEntries. Tests should set small limits and check each refusal. A file with exactly `records` records should pass and one with a record more should fail. A palette write past the limit should be silently truncated rather than refused.